On a machine where the process may use fewer cores than OpenMP's default thread count, the engine's parallel regions still start a full team. Such fewer cores come from a restricted affinity mask, a container CPU quota, or several reconstructions started at once from different threads. Members then lose their cores. One descheduled thread holds up a whole loop, and team barriers keep cores busy spinning and yielding. Small catalogues can take seconds on a team where one thread needs milliseconds. Regions should stay within the cores actually available and cope with a late member. Results must stay bit-identical to one thread.

Today `parallel_for` opens a region with OpenMP's default team and gives each thread one contiguous `static_share` of the iterations. `parallel_teams` also takes the default team and builds per-item shared team state whenever `n` is below `omp_get_max_threads()`. `Barrier::wait` spins 256 pauses, then yields up to 4096 times, then sleeps on a condition variable. The last arriver always takes the mutex to bump the generation and always notifies. None of this looks at how many cores the process can really run on, or at other regions running at once.

That is the cause. The default thread count comes from the hardware, not from the affinity mask or a cgroup `cpu.max`/`cfs_quota_us` limit. Two callers on different threads each start a full team too. Once there are more threads than cores, a static share means the slowest, descheduled thread sets the loop's end. A barrier waiter that spins and yields keeps a core the late member needs. Teams over a tiny item are worse still, because each round holds almost no work between barriers.

Simply capping `num_threads` at the usable cores would not cover concurrent calls, so I want a lease. A region takes threads from a shared count of busy cores and waits on a condition variable while none is free. Concurrent calls then take turns instead of sharing cores. `usable_cores` reads the affinity mask, falling back to `omp_get_num_procs`, and lowers it by the smallest cgroup quota. For version 2 that quota comes from the process's group and every group above it, and for version 1 from the root. Quotas are rounded up and never below one, and "max" or a missing file means no limit. A region nested inside a leasing thread must not wait on itself, so a thread-local flag lets it take what it wants without blocking. A test override forcing exact thread counts does the same. `parallel_for` switches to blocks claimed from an atomic counter, clamped between 1 and 1024 iterations and sized for about sixteen blocks per thread, so a thread that loses its core holds up only its block. `parallel_teams` gets a `largestTeam` argument so that few items ask for no more than `n` teams of that size. It compares `n` against the granted count rather than the maximum.

For the barrier, a fixed spin is wrong both ways, so I adapt it per barrier between 2 µs and 200 µs. The spin doubles when the group arrives within it and halves when it runs out. When the leased threads exceed the cores, it stays at the short end. The clock is read only every 64 pauses. To skip the mutex on every release, sleepers count themselves under the lock before checking the generation. The releaser stores the generation and then loads the sleeper count, both seq_cst. If it sees anyone counted, it briefly takes the lock before notifying. A sleeper either sees the new generation or is counted and already waiting. I also put `arrived_` and `generation_` on separate cache lines.

Elsewhere, the header needs `usable_cores`, the hooks struct and the new `largestTeam` parameter, and all callers of `parallel_teams` need checking. The realization code should probably cap team size by tracers per member. The test helper that forces thread counts must set the exact-threads override, or small test catalogues would never see teams on small machines.

The hooks also let a test make one team member arrive late at every few barriers, by a set delay. A test should run reconstructions with a late committer, a late member 0 or a late last member. It should cover several thread counts and realizations and check that results and history match one thread bit for bit.